The link's connection state is an unscoped integer enum. Any int can be passed where a state is expected, and the states are compared and stored as plain numbers, so mix-ups go unnoticed by the compiler. The state numbers 0 to 9 must keep their meaning because the station's documents use them. A second problem is that every consumer of live arrivals wires itself to the link's raw-frame and block signals on its own. I want typed states, and one place where outputs are plugged in and unplugged. It must deliver an arrival's raw frames before its blocks, and nothing may be delivered to an output that has been unplugged.

Today `LinkState` is an unscoped `enum : int` with names like `kLinkConnected` and `kLinkError`. `stateChanged` carries an `int`, and `LinkStateText` takes an `int`. The tests follow that pattern: they store `std::vector<int>` of states, connect a lambda taking `int`, and compare `link_->state()` against the bare enumerators. Nothing stops a random integer from going where a state belongs. The enumerators also sit loose in the namespace with a `kLink` prefix that only exists to avoid collisions.

I'm turning it into `enum class LinkState : int` with short names such as `LinkState::kConnected`. The explicit values 0 to 9 stay, so the numbering the operator sees does not change. `stateChanged` will carry a `LinkState`, and `LinkStateText` will take one. In the tests this means replacing every enumerator and retyping `states_` and the connected lambda. The caption table test still lists the states by number. It now has to `static_cast` each row, and the out-of-range values -1, 10 and 255, to `LinkState`. Those out-of-range values must still give an empty text. With an `int` underlying type the cast is well defined, so the function's "outside the ten states" branch is still reachable and worth keeping under test.

The second need comes from how outputs hang off the link. The command-line listener connects to `framesArrived` only when a capture or SID filter is set, and connects separately to `blocksArrived`. The window's live capture connects `framesArrived` when a connection comes up and disconnects it in `Finish`, so that raw frames are not kept for nobody. Each consumer repeats this bookkeeping, and the raw-before-blocks order rests on the link's emission order. I'm adding a road, `LiveRoad` in `input/live_road.h`, built from a link and a `TelemetrySession`. It takes `ArrivalOutput` and `RecordOutput` objects through `Plug` and `Unplug`. I prefer this to keeping per-consumer signal connections: the ordering guarantee and the "no raw frames when nobody listens" rule then live in one place, and consumers only implement `TakeArrival`, or `TakeRecord`, `BlockDone` and `ArrivalDone`.

Elsewhere, the listener becomes an output of both kinds and plugs in the CSV and Influx outputs. `LiveCapture` takes the road, plugs itself in on `kConnected`, and unplugs in `Finish`. The capture writer then writes a `RawArrival` directly. Those callers, and the moved line-protocol and capture-writer headers, need checking as they are updated. `RawFrame` moves out of the link header into its own frame header.

The new test plugs a raw output and a block output into a road over the fixture's link, connects a peer, and sends three frames in one write: 600 bytes, 30 bytes and 600 bytes. The expected log is "raw 3", then two "block" entries, then "arrival 2". That pins the ordering and shows that all three raw frames go to the arrival output while only two become blocks; the 30-byte frame is probably too short to be a block. Because `Send` waits until the link has taken everything, the log can be checked right away.

After `Unplug(raw)`, a single 600-byte frame must log only "block" and "arrival 1". This proves an unplugged output hears nothing more. The outputs record into a local vector through a pointer, so the test depends on nothing but the callback order.